The batch command line treats every BVH file as an iPi Studio skeleton with fixed joint names, pi and units. When it skips a file for a missing left foot, the report gives a raw joint name instead of saying which skeleton profile failed. Batch runs should pick a profile for each file, convert with that profile's convention and unit, and name the profile in skip messages.

Today `readMotion` runs `BvhReader` and then returns a bool. The foot table looks for a joint named LFoot, and when it is missing the report is "it has no joint named LFoot". The rotation order alone stands for the convention, and pi is taken as 3.14159 everywhere. Now that profiles are loaded at the start of `run` and a setup is chosen from the skeleton, the ankle should be found through the chosen profile. The skip text should then say that the iPi Studio profile finds no left ankle in the file. It would be tempting to keep hardcoding LFoot and only reword the message, but that would not help standard or other-vendor skeletons.

The CSV test pins this down. B.BVH lacks LFoot and must still be skipped, with "skipped B.BVH: the iPi Studio profile finds no left ankle in it" in the errors. The c3d/csv write failures and d.bvh skip must stay, and the still.csv last row must keep its exact digits, since the iPi profile still uses pi = 3.14159.